When a hand is given exactly two points and is not mirrored, plotting it does not reliably draw anything visible, because two points alone enclose no area. Such a hand should appear as a thin line joining the two points, so that simple needle-style hands can be drawn.

PlotHand takes the vertex list, a symmetry flag, the centre, the extents, a fill mode and what is probably a rotation angle. With fewer than two vertices it draws nothing, and that stays so. I expect a non-mirrored hand goes straight to a filled polygon. Two points then make a zero-area shape, and whether any pixels get set depends on the fill routine. A mirrored two-point hand probably gains its reflected points and still encloses area, so I leave that path alone.

I'll special-case exactly two vertices with the flag off. The hand becomes a line in the hand colour between the two transformed points, with both endpoints drawn. The test uses centre (80, 64), extents 166 and angle 0. It puts (0, 1) at (246, 64) and (0, 0.5) at (163, 64), on a white 256×128 bitmap. It checks that every pixel from 163 to 246 on row 64 is black, that 162 stays white, and that rows 63 and 65 at x=200 stay white, so the line is one pixel thick.